The auto-sync watcher drops imported files into a hard-coded "ambulator/from" folder under the data folder. The Ambulator receive and PDA exchange commands now use a shared receive location, so the watcher should deliver to that same folder. Otherwise auto-imported surveys land somewhere the receive commands never look.

Right now AutoSyncWatcher builds m_targetFolder itself by joining ctx.dataFolder with "ambulator/from". The import folder is built the same way from "Ambulator/AutoImport". Receive and send, which used to be placeholder menu items, now go through the exchange code, and main calls initExchangeFolders at startup. That means the folder files get received into is defined in one place, not by each caller. If the watcher keeps its own path, it can drift away from the receive folder, for instance through casing or a later settings change. Receive would then not pick up what the watcher copied in.

So I'll take the target from receiveFolder(ctx) in ReceiverExchange and leave the import folder as it is. I still need to check whether receiveFolder depends on initExchangeFolders having run. The watcher is probably built after main calls it, but that ordering should be confirmed. A test should show that the watcher's target equals receiveFolder(ctx) for a given data folder.